The X-driven test suite still drives input through the old `FakeXInput` helper from the platform directory. That class has been renamed and moved as `XDesktop` under the shared test support code, so this suite needs to follow. It should keep opening the desktop the same way and skip when none is available.

This test suite opens a fake X input connection in SetUpTestSuite. It unsets VELTRIX_DISPLAY and sets the dummy SDL audio driver first. If the connection fails to open, it returns early. Later it clicks through the stored pointer, with calls like x->click(1). All of that goes through FakeXInput, taken from "platform/FakeXInput.h". The helper now lives in the test support area as XDesktop, in "support/XDesktop.h" next to TempDir. The other program tests are also being moved onto shared support code, such as a ProgramSession that replaces their hand-written message loops. I want this suite to use the same support headers.

The change is mechanical. I swap the include, the using-declaration, the open() call and the static unique_ptr member's type. I leave the settings reset, the code page and the app setup alone. That works only if XDesktop keeps the same open() contract, returning null when no display is reachable, and keeps click(). I still need to check both. I should also search for any other users of the old header before it goes away. No new test is needed. The test is that the suite builds and its existing cases pass, or skip cleanly when no X server is available.